Parts of the source do not follow the project's formatting style. Some signatures and conditions wrap at a narrower width than the configured column limit, and some comment columns are misaligned. Reformatting should bring these files in line with the formatter so that later diffs show only real changes, with no change in behaviour.

The tablebase analysis code has two spots the formatter disagrees with. The tbAnalyse definition breaks its parameter list after "int major" even though "int minor" still fits within the column limit. The read loop in tbAnalyse keeps the index bound check on the same line as "for (size_t got;" and puts only the fread assignment on a continuation line, when the formatter wants the declaration, the index bound check and the fread assignment each on their own line. The declaration of tbAnalyse in the header wraps the same way as the definition, so both should move together and the two stay easy to compare.

Only whitespace and line breaks change. The loop logic stays exactly as it is: index compared against tbClass.size(), fread capped by the smaller of the block size and the bytes remaining, and the loop ending when got is zero. The same pass also covers other files, where it collapses short functions onto one line, fixes brace placement and realigns trailing comments. A build plus the existing tests is enough to confirm nothing changed. Running the formatter again should produce no further changes.